Sliders don't always show their value properly. An upright slider should fill from its bottom edge, where its minimum is, and climb as the value rises. Today nothing checks that it does. A slider meant to have an arrow thumb whose arrow picture is missing, or too large to fit its track, shows no thumb at all, so the user can't see the value. Such a slider should instead behave like a slider without an arrow: filled up to the position. Tests should pin down both behaviours.

Right now, when an arrow-thumb slider's track is too small for its arrow, the slider simply gets no thumb. The spin/slider test expects an empty `ThumbArea.Rect` for the "Small" track. The code probably treats a missing arrow picture the same way. Either way the slider renders as a bare track and its value is invisible. The render tests cover a flat slider without an arrow filling up to the position, but not the upright direction, and not the case where an arrow was requested and can't be used.

The fix I want is a fallback. When the arrow picture is absent or doesn't fit, the slider drops `ArrowThumb` and takes the no-arrow path in full: fill edge, thumb area and thumb position. I don't want to add a separate "no thumb" rendering mode. That would leave a third behaviour to maintain, when a plain fill already shows the value. For "Small" this means `ArrowThumb` is false, the thumb area spans the track, and `ThumbPos` sits at the fill edge. The spin/slider test's expectation changes to match.

For the upright case the fill runs from the track's bottom up to the fill edge. Without an arrow, that edge is the position's edge. With an arrow, it is the thumb's centre. I'll test the "Up" element, whose track is (170, 10, 180, 110), with range 0..10 at positions 0, 5 and 10. Without an arrow the first filled row is 110 (nothing filled), then 60, then 10 (everything). With an arrow it is 105, 60 and 15, because the thumb's centre can't go past half its height from either end. I read column 170, where the track shows through the arrow's transparent frame, and check every row so an off-by-one at either end shows up.

For the fallback I need a track too thin for the arrow. I'll add a "Thin" element at 10,100 sized 100 by 5 to the fixture's synthetic skin. The existing elements keep their places, so the other tests shouldn't move. The cases are "Slide" with the arrow pictures left out of the skin, and "Thin" with arrows present. Each is made with an arrow thumb at position 5.

Before drawing, the track's top row reads Normal. After `DrawAll`, columns 10 and 59 read Down and column 60 reads Normal, the same fill-up-to-the-position result the existing flat-slider test expects. Moving to 10 with `SetSliderPos` fills through column 109. I'll label each assertion after drawing with the slider name so a failure shows which fallback broke.